The echo probe's host name lookup has no time limit, so a stalled resolver can hang the probe long before its 5-second reply wait applies. Give that lookup a bounded wait, and document that the TCP connect time-out also covers its own lookup.

The header of limits names kConnectTimeout as the wait for a TCP connect to be accepted or refused. Its comment says nothing about the name lookup that comes first. The echo side has only kEchoReceiveTimeout, at 5 seconds, for the reply. In IcmpClient::SendRequest the call PeerAddress(m_host, m_port, m_resolver) resolves the host with no deadline. The header's own comment promises that every wait is bounded by these time-outs, so that unbounded lookup breaks the promise.

I add a separate kEchoLookupTimeout of 30 seconds rather than reuse kConnectTimeout or kEchoReceiveTimeout. A lookup is not a connect, and 5 seconds is probably too short for a slow resolver. SendRequest then passes Deadline(kEchoLookupTimeout) to PeerAddress. I also reword the connect comment to say the lookup counts against it, which I still need to check against the TCP path. A test should use a resolver that never answers and expect SendRequest to fail once the deadline passes rather than block.